Merging the monthly MAB records onto one registration number per tax number is slow on large tables. For each record of the month it moves the cursor there and reads the whole record, which has hundreds of cells, only to compare three fields. The per-tax-number targets are also rebuilt from the employee table on every call, even when several tables are merged for the same month. The merge should give exactly the same result while reading only what it needs. Separately, the minimum-wage lookup in the aranyos service-time calculation still uses a bare "32".

Today AdoszamraOsszevon does two jobs in one body. First it walks DM1->TableDolgozo to build a map from each tax id to the smallest registration number among employees employed in the month. Then it goes through the target table. If HONAP is part of the key order and no filter is active, it visits the KeyMatches bookmarks. Otherwise it walks every record and compares HONAP. For each visited record it positions the cursor there, by GotoBookmark in the first branch and by First/Next in the other, and reads ADOSZAM and TORZSSZAM through FieldByName. Records whose tax id maps to a different number are collected into atir and rewritten afterwards.

The cost comes from positioning on each record, which loads the whole record although only three values are compared. The employee map is also rebuilt for every table, even though it depends only on the month. I plan to split the map building into its own function, AdoszamCelok, with a named AdoszamCel type. AdoszamraOsszevon gets an overload that takes a prepared map. The old signature stays as a thin wrapper, so existing callers keep working, and a caller merging several tables can compute the map once.

For the table side, the "HONAP in the key order and no filter" test also appears elsewhere: the MAB00 header cleanup needs the same month candidates. So I move it into a shared HonapJeloltjei helper next to the other MAB table helpers instead of keeping a local copy here. With the bookmarks in hand, I read HONAP, ADOSZAM and TORZSSZAM for all of them in one StoredValues call instead of visiting each record. I prefer this to a SQL query: it respects the table's own pending posts inside a transaction, as the table tests expect of StoredValues, and the bookmarks go straight into atir.

The edge cases follow from the helper. In its fallback branch it returns every record's bookmark, not just the month's, so the loop must still check HONAP against ho.honap. A record whose stored values come back null, such as one deleted earlier in the transaction, has a null HONAP and must be skipped, not treated as month zero. An empty ADOSZAM, a tax id missing from the map, or a record already on its target number are all skipped, as before. The rest of the merge after atir is collected stays as it is, including the note about the data module's post-error box and repeated header keys.

The lookup in AranyosSzolgIdo should use the shared parameter code, param::kMinimumWage, which requires including ParameterCodes.h. I need to make sure that code names the same value-set entry as the literal "32" did, because the error message still mentions the row with value 32 and must stay accurate.

A test should check that the merge gives the same rewrites whether or not HONAP leads the key order, and with a filter active. It should cover records of other months being left untouched in the fallback branch, a record deleted in the same transaction being ignored, and the precomputed-map overload matching the one-shot call. The table-level test should pin StoredValues returning nulls for a deleted bookmark and the edited value for a changed one.